The `typeface` function turns a face description such as a family name, a point size, then "bold" or "underline" into a font. It does this with a long word-by-word loop and several flags, which makes it harder to read than it needs to be. It should become short and plain. The face strings the program uses must still give the same family, pixel size and styles.

Today `typeface` splits the face on spaces, skipping empty parts. Words before the first one that parses as a number form the family. That number is the size in points, defaulting to 8.25. After it, "bold" and "underline" turn on the matching styles. The size becomes pixels by rounding points times 96 over 72, and the result is cached in `known`. I want the same rule stated directly. I find the first space followed by a digit with a `QRegularExpression`. Everything to its left is the family. The rest is split on spaces: its first part is the size, and the remaining parts are searched for "bold" and "underline". When there is no match, `face.left(-1)` gives the whole face as the family and the size stays 8.25.

The results are not identical in every case. The family now keeps its spacing exactly as written. A word that starts with a digit but is not a number, like "3D", would now be read as the size and give 0. A face that begins with its size is read whole as the family, at 8.25 points. The faces in use probably always start with a family name and a clean number, but I should check that. I need the `QRegularExpression` include, and the `_s` literals must be in scope. A test should cover "MS Sans Serif 8.25 bold", a face with no size, underline, and the pixel rounding.